The address book is always read from contacts.vcf in the documents folder, so a user cannot point the app at a vCard file kept anywhere else. The "ContactsFile" setting should name the vCard file to use. When that setting is empty, the app should keep using the default.

Right now `Contacts::all()` opens `base::documentsDir() / fileName()` directly. That path is the only one the book ever comes from. A missing file makes an empty book. I want one place that decides the path, so I'm adding a static `Contacts::file()` to the header and having `all()` read through it. It asks `base::Settings::shared().string("ContactsFile")`. An empty value falls back to the documents-folder default, and anything else is used as given. I'm keeping `fileName()` because the default still needs it, and callers may rely on it too. Pulling in `<filesystem>` lets the header return a path.

One edge case matters. If the named file doesn't exist, the book must come back empty and must not quietly fall back to contacts.vcf. The test should write a default file and a separate named file, then set the flag. It should check that `file()` returns the named path and that the named file is the one parsed, with its phone number picked as stored. It should then point the setting at a nonexistent path and expect an empty book.